In the interface editor, the right-click context menu's third list, the one naming control, animator and user-data classes, is as narrow as the other pop-up columns. Because of that, the longest class names get cut off. The list should be wide enough to show every class name in full, and it should still fit on the screen and respond to clicks wherever it is drawn.

At present every pop-up column is assumed to be kPopupWidth (230) wide. The context-menu layout in PopupColumns places each further list at parent.left plus that width. When there is no room on the right, it uses parent.left minus that width. ColumnUnder hit-tests with the same constant. To widen only the class list, I'll give it its own width of 340 and add a static PopupWidth(level) that returns it for level 2. Each PopupColumn also gets a width field, so placement and hit-testing use the parent's and this column's real widths and no shared constant. The menu file's column must be widened to match, probably in ied_menu.xml.

There is an edge case. When neither side has room, the wide list is clamped to kScreenWidth − its width and lies over the end of its opener. Leftward placement now shifts left by 340, so it no longer lines up with the first list. Tests should check that each column's text area equals PopupWidth(level), that every class name with its leading space fits, and that a click on the part covering the first list still picks a class.